The command-line tests handle JACK isolation in their own way. They make up an absent server name from the process id, and when a test starts a dummy server they read the server name back from this process's environment. Each test program and tool that needs JACK does this differently. I want one consistent isolation so the program under test never reaches the user's JACK server, and reaches a test's server only when the test says so.

Today the fixture's environment setup puts JACK_DEFAULT_SERVER into the child's environment as "quintavo-test-absent-" plus the application pid. That name stands for a server that nobody holds. In DevicesAndPlayAgreeOnTheOutputs, after a test::JackDummyServer comes up, the test copies qEnvironmentVariable("JACK_DEFAULT_SERVER") into the child environment. This only works if the server's construction changes this process's environment to point at itself. The test is silently coupled to how pointClientsAt works. The absent name also duplicates what the test main's isolation is meant to provide. The new comment relies on the test main setting the sound-server names, and I still need to check that it really does before I drop the local name.

The dummy server now stores its own name and probes by naming it outright. So the clearest path is to take server.name() as a QString and give the child that server explicitly. This way the child can reach only the server this test started, whatever the environment holds. I drop the per-pid absent name and leave a comment saying the isolation comes from the test main. QCoreApplication is then no longer used, so its include goes. The other users, the MIDI input test and the heard-offset tool, move to the shared server, which now takes a period size. A test should pin down two things: without a started server, "devices" lists no JACK entry, and with one it lists "jack" through the named server.